A cached or freshly made stat reply currently leaves the server as two separate socket writes: first the 105 header, then the payload. Each reply therefore costs two writes and possibly two packets, and a client can see the header arrive on its own without its body. A reply should go out as a single write holding the header followed by the payload. Anything observing a session's output through its sink should still see the header and the payload as two pieces, as it always has. Cache size accounting must stay correct.

Today a prepared reply is a pair of shared buffers. The `framed` helper turns the text from `protocol::replyHeader` into one buffer and pairs it with the payload (the document or its gzip form), already wrapped in another by `fromDocument`, and `ReplyChannel` writes them one after the other. `formOf` tests `form.header` to decide whether a form is already cached, and it counts header size plus payload size against `kMaxBytes`. Sending in one write means the two parts have to share one contiguous buffer. I could join them at send time, but then a cached reply would be copied on every hit. So I build the joined frame once in `framed` and cache that. I make `framed` a template over the payload so it can copy straight from the document string or from the deflated `Bytes`, with no shared pointer in between. The frame's size then is exactly what the old sum counted.

`Prepared` becomes a frame plus a `headerLength`, with an explicit bool conversion. That lets the `form.header` tests in `formOf`, `find` and the callers in `RemoteClient` become plain `if (form)`. `sendPrepared` takes the whole `Prepared`. A new `writeReply` adds the frame size to `bytesSent_` once, hands the sink two strings split at `headerLength`, and gives the socket the shared frame in one `writeData`. The header comments in the cache class need updating to say "empty" rather than "null header".

For edge cases: when deflate fails, `fromDocument` frames an empty payload marked compressed, as before, so `headerLength` then equals the frame size. The memory change is only a transient extra copy while framing. Tests should check several things: a reply reaches the socket as a single write whose bytes are header then payload; the sink still receives exactly two chunks split at the header boundary; and the cache's byte accounting, including dropping the document once both forms are kept, gives the same totals as before.